Victorian registers and directories write Melbourne short, as in "Melb" or "Melb E", and place names written that way are not read as Melbourne today. "Melb", "Melb E" and "Nth Melb" should also be read with the word written out, so such records can be placed.

The short-word table pairs a short form with its language, its full word and a Short kind that says where the short form may stand. It already covers compass shortenings like "nth", "e" and "w", and a Melbourne written in full already reads with its compass point ("melbourne wst" gives "west melbourne" and "melbourne west"). There is no row for "melb", so "melb e" stays only as written. I will add "melb" → "melbourne" in English. I choose Short::Within over InName, because "Melb" alone in a record still means Melbourne and is not a code. I will also name Melbourne in the comment that lists what the table shortens.

Nothing else in the word handling should need to change. Once "melb" reads as "melbourne", the existing compass readings probably apply. The readings tests should pin the exact lists: "melb" gives "melb" and "melbourne". "melb e" gives "melb e", "melbourne e", "east melbourne" and "melbourne east". "nth melb" gives "nth melb", "nth melbourne", "north melbourne" and "melbourne north".